Only the `decode` subcommand of vexalo-sync can decode a song without a window. The steps it takes to open, decode and judge a song (any format, told by its content) live inside its own Run. Other subcommands that need the decoded song would have to copy them. The decode should be reusable from any subcommand, with the same error messages and exit status, so every command judges a song the same way.

Right now the decode command's Run does all of this inline. It opens the file with OpenSongFile and picks kMp3OpenError or the format's RefusalText depending on whether FamilyName is "MP3". Before opening it resets TransportCommand, then it calls StartDecode, sets WorkerBusy, and runs DecodeWorker on the current thread. It then checks SongDecoded, and only at the very end asks DecodeShortfallMessage whether the song was cut short. I am moving this into a shared cli helper next to FailWith. It returns kExitOk or the FailWith status, and it hands the shortfall back through an out string. I don't want to fail right away on a shortfall, because decode still prints its facts before reporting one.

After the move, decode no longer holds the SongFile, so it can't ask FamilyName. It needs another way to decide whether the detail line is empty. SongInfo.layer equal to 3 should probably stand in for "MP3", but I should confirm that non-MP3 formats never leave layer at 3. decode also drops its memory and song_file includes. It keeps resetting PlayPosBytes itself before the call, since the helper doesn't touch it.

Tests should pin down three things: the unchanged stderr text for an unopenable file and for a file with no frame, and a truncated song that still prints its facts before failing with the shortfall message.